In the school parameters form, scrolling the mouse wheel over the room or date combo boxes, or over a parameter's spin box or list, changes the value even when the user never entered that field. Rooms and dates switch and parameters get marked as changed. A stray scroll should leave everything as it was.

Right now cbRooms and cbDates in TfrmSchoolParams are plain QComboBoxes, so they take wheel events while the pointer is over them. A scroll over the room or date box switches the selection, and that probably rebuilds the parameter panels. The per-parameter editors in the param holders (SpinEdit, ComboBox, DateEdit) have the same problem. A turn over them edits the value, ticks ChangedBox and changes Status, so "Записать параметры" would then save something the user never meant to change. I am adding one shared helper, qw::TakeWheelOnlyWithFocus, in platform/ui/WheelGuard.h, and calling it on every affected widget. That is better than subclassing each combo and spin box or filtering wheel events in each form. The helper should keep Qt::WheelFocus out of the focus policy, so a wheel turn cannot give the widget focus, and it should ignore the wheel while the widget is unfocused. The scroll then passes to the parent scroll area.

The tests turn the wheel several notches both ways over unfocused real, integer and list fields, and over the room and date combos. After that they check that the displayed value, the room and the date are unchanged, that ChangedBox stays unchecked and Status stays 0, and that the panel object survives, meaning the panels were not rebuilt. They also check that none of these widgets gained focus or has WheelFocus. Finally, SaveParams must leave the database dump identical.